After 開く loads a model, the view can count the new scene as seen from a frame drawn before the camera is fitted to it. Clicks on that frame then act on a picture the load is still changing. Such clicks should be dropped with a message instead.

Right now OnFileOpen calls ShowLoadedScene straight after QGuiApplication::sync, while the rest of the open still has work to do. That remaining work probably includes fitting the camera, and it sets m_groupTreeDirty and m_legendDirty. ShowLoadedScene invalidates the scene, and SceneFrameDrawn accepts any frame whose sceneLoads count is newer than m_sceneSeen and not equal to m_sceneSeenPosted. So a frame painted in that gap marks the scene as seen, and a click made on it goes through against the unfitted view. I am moving the call to the end of the open, just before the cursor is restored. I am also recording, in ShowLoadedScene, the load count of the last load that is done with its scene (m_sceneReleased). SceneFrameDrawn then ignores frames whose count is not that released one. Moving the call alone would not be enough, because a paint triggered earlier in the open could still be counted.

Setting the released count inside ShowLoadedScene covers every caller, host loads included, and the off-screen path marks exactly that count. I still need to check that the m_fileRefused branch and any early returns between the old and new call sites do not leave a loaded scene never released. The test should put a click on the first on-screen frame of the opened model while 開く is still busy, before the fit. It should wait until the view counts the frame as seen or 開く ends, then check that the click is dropped with the message rather than measured.